When the program sets the focus on a control the user cannot see, such as a text box moved below the window's edge to catch keys out of the way, the window leaves the focus on the control that had it before, here a button. Keys then go to that visible button. Instead, the focus should go to the window itself, so keys act on nothing, just as they would on the hidden control.

In `FormWindow::Sync`, when the form's `ActiveControl()` changes, the code records it in `focused_`. It then calls `setFocus` on the widget of the matching view, but only if `Seen` holds for that view. If the view is not seen, nothing is called, so Qt's focus stays on whatever widget had it, for example `Command2`. The model believes the hidden text box is active while real keystrokes press a visible button. That is the bug. I don't want to give the hidden widget focus, because it can't be seen, and I don't want to move on to the next seen control, because the program asked for this exact one. So when the active view is not seen, the window widget takes the focus itself. The other two paths stay as they are: a button passing focus on after it disabled itself, and a focused control going out of sight through `PassFocusOn`.

The existing test case "asked for by the program" currently expects `&f.Command2` to keep the focus. It has to expect nullptr, and the `expected` field's comment should say that nullptr means the window itself. The test comment above it also needs rewording. The test probably compares against the focused control and treats the window as none, but how it does that still needs a look.